Screens built on the list controller each repeat the same boilerplate to show the activity indicator and call an endpoint, or to open a screen and hand it one record. The repeated blocks can drift apart. Subclasses need one shared, reusable way to do both.

Right now refresh() shows the activity indicator, builds a ServerApi call for values_.endpoint and wires the reply to processListResponse. A subclass that wants to ask a different endpoint has to copy that sequence. In the same way, didSelectRowAtIndexPath and InterestedViewController::purchaseDetails each call openScreen with the same lambda, which does a dynamic_cast to RecordReceiver and passes the JSON text along. I'll pull both into protected helpers on ListViewController. One is a fetch taking an endpoint, a parameter and a reply callback. The other is a record-opening wrapper around openScreen. Then refresh() and both row and purchase handlers call them.

The callback is passed by value and moved into callWebserviceWithParams. Callers must keep capturing sharedThis so the controller outlives the reply, which lands on the URL session's queue. The record lambda captures recordInfo by reference. That holds only if openScreen calls prepare synchronously, so that still needs a look. A test should check that a receiving screen gets the exact record text, and that non-receivers are left alone.